When a spec file has an error on a very long line, the error report quotes the whole line and underlines the whole faulty span. If the problem is a wrong-typed string value, it also quotes the entire string. A 10,000-character line or a huge string value therefore produces a report as large as the input. Reports should stay within a few KiB however long the line is. They should show a readable window around the fault, mark each cut with an ellipsis, and quote only the start of a long string value. Line and column numbers must stay correct.

Today the renderer prints the full source line behind "N | " and a caret row under the faulty region. The invalid-type message embeds the value verbatim. Nothing bounds any of these, so one long line or one long string makes the report as big as the file. The Document's per-line cache is also a concern: it keeps one code-point offset for every character of the most recently asked line. On a huge line that index is nearly as large as the line itself. I plan to keep only every 64th code point's byte offset as a checkpoint and scan forward from the nearest one. That keeps lookups on one long line linear and the index small.

For the window, I count in characters, not bytes, so a multibyte character is never split. I show up to 80 characters before the fault and up to 160 from it. Wherever the line is cut, I put "…" there. The caret row must shift by one column when a leading ellipsis is printed, and the carets must stop at the window's right edge. In the string-value message, I quote the first 100 characters and then "…". The column in the header stays the real column, as the parser counts it, including after a byte-order mark.

The tests should pin the exact output. The first case is a 10,000-'a' command followed by a stray word: the header gives the true column 10014, the line starts with "…" and shows exactly 78 'a's, the quote and the space before the fault, and the carets sit under "oops". The second case is 300 "é" characters in a u64 field: I expect 159 of them after the opening quote, a trailing "…", 160 carets, and a message quoting 100 of them. These cases need a helper that repeats a multibyte string. The existing deep-nesting test, whose fault lies past column 80, must now expect the leading ellipsis.